The main window needs to follow a chosen UI style: a dark and a light style, with "Dark" applied by default on first activation. Today the side menu keeps a colour of its own that no style controls, and the start page has no start picture under the greeting. In the dark style, the side menu and the start page should share one page colour, the greeting should sit over a start picture, and the selected menu entry should be shown by its icon. The existing main-window screenshot test has to check this look.

The main-window test now expects two different colours. The side menu at (150, 700) should be 0x1B1B1B and the start page at (700, 600) should be 0x272727. It looks for white greeting text in a wide band from x 590 to 1100, and for the pink selection colour 0xFFDF2D8E anywhere in the first menu row (0–160, 24–76). Once the dark style sets one page colour over the named controls, the side menu no longer has a separate shade. So both sample points should read 0x272727, which is the form's default pageColor.

The greeting moves over the start picture, so I narrow its box to 216–664 by 42–76. The selection is now drawn as the entry's icon instead of a highlighted row. I check a small box of 16–44 by 36–64 and raise the threshold from 0.02 to 0.1, because in a box that small the icon should fill a large share. The new style test covers the light style and the captions of entries that are not selected. This test only needs to lock in the default dark look. The window-image comparison further down stays as it is.